Handing samples to the wave picture makes it copy the whole sample block, so memory for a long tune is held twice and a large copy can fail. The picture should draw straight from the caller's samples, which the caller keeps alive and unchanged.

Today CWavePicture::SetSamples allocates a ByteBlock of the full byte count, copies the caller's samples into it with memcpy, builds the 16-bit mono summary from that copy and keeps the copy in the slot. That doubles memory for every tune shown, and a failed allocation ends in the bad_alloc path and an error. I will make the slot hold a plain pointer-and-length view over the caller's bytes, build the summary from those bytes, and keep the sizeFits guard by throwing bad_alloc when the size does not fit. Slot reset becomes assigning an empty view instead of calling Reset.

The catch is lifetime. The caller now owns the samples for as long as the slot refers to them, so callers probably need a look to make sure they keep the block alive and unchanged. The pixel-for-pixel test currently zeroes its vector right after SetSamples to prove the slot has its own copy. That no longer holds, so the test keeps samples intact and compares the surface against PerSampleImage built from samples itself.